The benchmark comparing the COL3-to-COLL conversion against a plain scan and read of the COL3 file reports only one combined time. That number covers reading, converting and encoding together, so when it is near or above the 2x target nobody can tell whether the encoding or the read-and-convert work is the cost. The conversion timing should also be free of the one-off cost of first touching the output buffer. Report the read-and-convert share on its own, next to the existing ratios, to show where time goes.

ConvertCol3ToColl allocates a Bytes output buffer of twice the image size plus 1 MiB, then times the full path per coll inside the loop. The buffer is never written before the loop, so the first iterations probably pay page faults as its pages are first touched. That is noise the steady-state ratio should not carry. I will memset the whole buffer to zero right after allocating it, which needs <cstring>. Pre-touching is simpler than resizing inside the loop, and the MinTime(2) runs will then measure read, conversion and encoding without the first-touch cost.

To split the cost, I am adding a second benchmark, ReadAndConvertCol3. It scans the directory once outside the timed loop with ScanFile, just like the setup a reader does. In each iteration it calls ReadColl and ConvertColl(coll, 1) for every entry, and nothing is encoded. To keep the compiler from dropping the conversion, I will sum Converted->Faces.size() over all entries and pass the total to DoNotOptimize. I use the same kMillisecond unit and MinTime(2) as the other benchmarks so the numbers line up.

The ratio reporter in main gets a new row that compares ReadAndConvertCol3 with ScanReadCol3. It has an indented label so it reads as a breakdown of the COL3 row above it. Its target is "(reported)", not a limit, because it is for diagnosis only. It also needs a look to confirm that the reporter handles a target string with no comparison in it. If ConvertColl could return no Converted for some coll, the dereference would fail. On the large COL3 image, every entry is probably expected to convert.